The rating-list readers write every player they read into the global players table and count them in the global tournament. Nothing can read a line into any other tournament or table. The database window that imports players is tied to the same globals. Tests have to reset shared state to exercise a reader. We want the readers, and the database import built on them, to work on whichever tournament and player table the caller hands them. Their current behaviour must not change: the capacity refusal, the format refusal, fresh defaults per slot, and the counting.

Right now ReadRatingListRecord binds a local reference to theTournament. It refuses with "exceeded maximum number of players" when numplayers reaches capacity or kMaxPlayerId, or is negative. It parses the line into a fresh PlayerRecord, stores it at thePlayers[numplayers + 1] and increments numplayers. ReadFideRecord and ReadFsiRecord just forward a kind. The hidden dependency on both globals is the whole problem. PlayerDatabase has the same coupling: it reads theTournament in OpenDatabase, CountQtf, AddDatabasePlayer and AddSelected, and calls theRegistration.AppendPlayerRows.

I'll pass a Tournament& and a PlayerTable& explicitly into ReadRatingListRecord and the two wrappers. The header then needs only a forward declaration of Tournament and no include of its definition. That is lighter than making the readers members of some player-store class, and it matches how the functions are already free functions. In PlayerDatabase, OpenDatabase and CountQtf only read, so they take a const Tournament&. AddDatabasePlayer takes the PlayerRegistration it appends rows to and gets the tournament and table from it. That keeps the rows, the counter and the sink's record pointing at one source. AddSelected then receives t and players directly.

theColumnFilter stays global, so I'll keep the header comment saying so while changing the rest to name t. Callers of OpenDatabase, CountQtf and AddDatabasePlayer elsewhere still need a look and updating. The existing tests should pass theTournament and thePlayers and keep asserting the same things. The count grows by one on success. A refused line leaves numplayers at 0 and slot 1 as "BYE". Capacity minus one still takes exactly one more player.